Printing a plan on GTK places and scales the page wrongly, because the page is started a second time inside the page-drawing code. Once that is fixed, the plan window tests need to drive GTK's real print dialog. Our test hook currently fails any dialog a test does not expect, so it must let a test that answers the print dialog itself do so.

The test file installs UnexpectedDialogHook, a wxModalDialogHook whose Enter records a failure and returns wxID_CANCEL for every dialog. DrawPlan currently calls StartPage and EndPage itself. On GTK's printer context, the printing framework already wraps OnPrintPage in a page, and that second StartPage moves and scales the page again. I am dropping those calls in the view. A test that checks printing then has to let GTK's print dialog run, and answer it itself, without the hook turning it into a failure.

I am adding a public static flag, s_printDialogAnswered, that a test sets while it handles the print dialog. When the flag is set and the dialog IsKindOf wxPrintDialogBase, Enter returns wxID_NONE, so the dialog shows normally. Every other dialog still fails. The flag should stay narrow: only print dialogs get through, and only while it is set. The test should probably reset it afterwards, so later tests still catch stray print dialogs. That requires including wx/printdlg.h.